When the plugin face is resized, the layer cache throws away each cached image and allocates a fresh surface at the new size. Dragging a window edge therefore churns large pixel buffers on every step. A surface should be able to change size in place and keep its pixel memory when that memory is big enough. Drawing after a resize must still match direct drawing exactly.

Today ImageSurface's constructor asks cairo_image_surface_create for a surface sized exactly to the request. Cairo owns that memory, so a new size can only mean a new object. FaceLayerCache::ensureSize accordingly replaces image.surface whenever width or height differs. I'll have the surface own its pixels instead: a calloc'd buffer with a recorded capacity, wrapped with cairo_image_surface_create_for_data at the stride cairo reports. A reshape call tears down the cairo wrapper, grows the buffer only when stride × height exceeds capacity, and rewraps it. The constructor just delegates to it. The destructor frees the buffer after destroying the surface. Growing uses calloc, which keeps new memory cleared without touching it. When memory is reused, the old bytes stay. That is acceptable only because the cache repaints every pixel, and the header has to say so plainly. A refused size leaves the surface invalid with zero dimensions, and a later reshape must work again.

ensureSize then reshapes an existing surface rather than replacing it. Tests should check three things. Shrinking keeps the same data pointer and leaves the old contents in place. Growing gives cleared memory. A bad size invalidates the surface and it can recover. A view test should resize larger, then smaller, then larger, and compare the cached drawing with the direct one, to catch stale pixels leaking through.